Database maintenance on a PostgreSQL server plant gets exclusive access by asking the other copies to leave, but nothing ever hands that access back. A restore also needs the database free of this copy's own connections. Maintenance must release exclusive access when it finishes and let that release run a step with no connections held.

Today Session only exposes checkExclusiveAccess, which frmMain routes to the presence object. There is nothing that ends what the check granted. On a server, that check keeps the database's exclusive lock, so after a restore or compaction the lock would stay in place until something else drops it. Server maintenance in DatabaseMaintenance::runOnServer has to close the exclusive period, and it should do so through Session, so it never reaches into presence directly. The design mirrors the existing check with an installable hook, an end hook that frmMain wires to m_presence.endExclusiveAccess and clears in its destructor.

The end takes an optional "meanwhile" callback. Presence runs it after it has dropped its own presence and lock connections and before it counts itself present again, which fits a step that needs the database empty, such as renaming a restored copy in. When no hook is installed, meanwhile still runs, so file-based setups and tests behave the same. A server test should check that backup followed by restore keeps the rows and that a restore waits for the other copies.